The show's set-up code and its neighbours each keep private copies of the same facts. The detail levels appear as bare 0, 1 and 2 under different local names, the ring layer count, the timeline end frames and the blast start values are defined more than once, and the credits start heights are computed separately by the set-up and by the restart. The test fixture also hand-copies the show's GL state. When one copy changes, the others silently fall out of step. Each of these facts should have a single definition that set-up, restart, drawing and tests all share.

Right now SetupShow's file defines kPreviewDetail as 1 and its own kRingLayers as 3, and keeps SetShowGlState and the credit-height loop in FillCredits inside the anonymous namespace. RestartShow in the frame file repeats that same loop, and ShowTest::ApplySetupGlState copies all nine GL calls line for line. The detail level is written as kHighDetail in the nebula code, kLowDetail in the outline font and kDetailLow in the frame file, all separate locals. Nothing enforces that these copies agree, and the test in particular would keep passing against its own copy even if the real GL set-up changed.

I'll name the detail levels once, beside DetailLevelFromPart in the settings header, which the show state header will then include so ShowState's default detail can use the medium level. The ring layer count, the two end-of-timeline frames and the ring alpha and blast countdown start values will move into the show state header, so the struct defaults and RestartShow read the same names. The credit reset becomes a public function that FillCredits and RestartShow both call. SetShowGlState also becomes public, and the test calls it and then adds only its own depth changes. I prefer exposing the real functions over keeping the test's copy, because the test should check what the show really sets. The header comment will say that depth testing is not touched, since the test relies on that. The preview path keeps detail 1, now under the medium name.

One point needs a look. RestartShow currently checks creditY and debris for null before writing. Calling the shared reset and looping over debrisCount without those checks is only correct if RestartShow can never run before SetupShow has allocated them, so I'll confirm that. Tests should verify that the set-up and a restart put the credit lines at identical heights and that the fixture's GL state matches what SetupShow leaves.